The command-line tool can list capture devices and record from them, but it has no way to look at or change the system audio mixer. Users want a command that shows a mixer's lines, controls and current values, and that sets a control's value, so levels and switches can be inspected and adjusted without the GUI.

Today ToolCommands() returns a fixed table of entries. Each entry has a name, a help text and a handler taking a QStringList: form, record and devices. Dispatch and help output probably come from that table, so a new subcommand only needs a forward declaration and one more entry. I'll call the command "mixer". With no argument it shows every mixer; "mixer N" shows one. "mixer N set CONTROLID VALUE..." sets a control, and the values can be a single value, one per channel, or list items. The help text follows the existing layout: a two-line entry like record's, with the continuation indented.

RunMixerCommand itself lives elsewhere. It depends on the mixer classes, and RegisterAllClasses now calls RegisterMixerClasses alongside the audio and browser registrations. The handler still needs checks: mixer indexes out of range, unknown control IDs, and a wrong number of values. A test should confirm that "mixer" is found in the command table and that bad arguments give a clear error, not a crash.